The RMS envelope has its own eight-lane sum-of-squares routine that repeats the dot-product routine beside it almost exactly. Two copies of the same careful summation have to be kept in step on accumulation order and accuracy. I want one summing routine to serve both, with no change to the envelope values.

Today `normalisedEnvelope` computes each block's mean square with `sumOfSquares`. That function keeps eight partial sums, adds tail elements into lane zero, and combines the lanes pairwise. `dotProduct` starts the same way, with eight zeroed accumulators, and the shared comment above them describes both. A sum of squares is just a dot product of a block with itself. So I can take the block pointer once from `blockAt(b)` and pass it as both arguments to `dotProduct`, then delete `sumOfSquares`. That keeps one implementation instead of moving the reduction into a shared helper, which would be more machinery than this needs.

I still need to confirm that `dotProduct` adds its tail and combines its lanes exactly as `sumOfSquares` does. If it does, each product x[i]*x[i] comes out the same and the envelope stays bit-identical. If not, values could shift in the last bits. The `meanSquare > 0.0f` guard before `std::sqrt` and the division by `blockSize` stay as they are. I should also search for any other caller of `sumOfSquares` before removing it. A test should run the envelope on a block whose length is not a multiple of eight and check that the RMS values and normalisation match what they were before.